When a delimited file written by R or pandas has a header row, its first column has no name and holds row numbers. Today the default column choice takes that row-number column as Y. The default should prefer named numeric columns, so such files plot the real data without the user picking columns.

Right now DefaultColumns walks the columns in order and takes the first two that IsNumeric accepts: Y is the first, X the second. R's write.csv and pandas' to_csv put an unnamed index column first. Below a header row that column has an empty name cell and is entirely numbers, so it always wins as Y. In FromBytes the name comes from the header cell, and an empty one is replaced with "Column N". That replacement hides the information I need, so I have to record the emptiness before it happens. I'll keep a per-column flag in a new member, set only when format.headerRow is true and the name is empty. Without a header, every name is empty and no column is treated as unnamed.

I don't want to skip unnamed columns outright. A file whose only other numeric column is named should still get a default pair, not a "too few numeric columns" error. So I'll make two passes over the columns: named numeric ones first, then unnamed ones, stopping at two. The header comment on DefaultColumns also needs to describe this ordering. Tests should cover three cases. An R-style file should give Y as the first named numeric column. A headerless file should keep plain column order. A file with one named numeric column plus the index should fall back to using the index as X.